The command-line tools each carry their own copy of the code that handles -h, --help and --version and rejects stray arguments. The copies differ only in the program name and texts. Any fix or change to how these options behave has to be repeated in every tool, and the copies can drift apart. The tools should share one implementation, and their visible behaviour should stay exactly as it is.

Today gridseed and benchdial each define a file-local commandline(argc, argv). It returns -1 when there are no arguments. It prints usage and help for -h or --help, and prints the name and PICWREN_VERSION for --version. For more than one argument, or an unknown one, it reports "unexpected argument" and the usageline on stderr and returns 2. If flushing stdout fails it returns 1. The bodies are identical apart from the hard-coded program name and each file's usageline and helptext, so the fix is to move the body into a shared helpoptions unit. Rather than adding more positional parameters, I pass the per-program pieces in a small programtexts struct: name, version, usage line and help text. That keeps each call site to one line in main, and because version is a field, the string literal concatenation of "gridseed " PICWREN_VERSION becomes separate stream writes with the same output.

Each tool's main keeps its own runguarded call unchanged. Gridseed reports to std::cerr under "Application Error" and benchdial reports to std::cout; only the options step moves. The string_view include leaves each tool and goes into the shared source. The build probably needs the new source linked into both executables, and other tools with the same copy are worth checking. A test should pin the exact output text and exit codes for no arguments, each option, an extra argument after an option, an unknown argument, and a failed stdout write.